Every test that wants to inject a file-system fault has to wrap the test session's file system in its own FaultyFs by hand. It then builds a second app::Session around that wrapper and copies settings across. The result is repeated boilerplate, and the real session and the fault-injecting one can drift apart. The shared test session should let any test arm a fault directly on the session it already has, with no faults armed by default.

Today TestSession holds a ScriptedHost, a DriveMap, a PosixFs and an app::Session built on that PosixFs. The PreviewGuards tests in this file therefore create a testing::FaultyFs over t.fs, arm a kListDir failure on a path such as "src\\sub" or "src\\a", and construct a fresh app::Session from t.host, the FaultyFs and t.drives. Other suites do the same, and BatchCommands also has to copy `locations` into its second session. The execute fixture already routes its session through a FaultyFs, so the pattern works. It just isn't shared.

I'll put a FaultyFs member over the PosixFs inside TestSession and build the session on that. A FaultyFs with nothing armed should pass every call through, which means tests that never touch faults probably behave as before, though that still needs confirming. In these tests `s` then becomes a reference to t.session, and FailOn is called on t.faults. That includes the second FailOn (EPERM on "trg\\b") between the two RunPreview calls in AccessDeniedSkipsTheSubtree, which now arms the same session that ran the first preview. ExecFixture can then derive from TestSession and drop its own copies of those members. The existing expectations are the checks here: the guards still delete nothing, access-denied still skips the subtree, and call counts such as calls(FsOp::kRead) are still read through the shared wrapper.